The compiler's warnings stay silent in several cases that change the compiled result. A signal's approach marks can overwrite another item's marks. A keyword field can match more than one keyword test. Codes can fall outside the ones the compile tells apart. The compactor's own cell rules can change or take an item. Warnings should also point to the column, not just the line.

Today the warning kinds end at NoWarningBoard, and CellHolder records only the item, file and line of whatever took a route cell. Held cells are the only per-cell memory the observer has. So a later item can name what took its cell, but not where on the line it was written. Nothing remembers the mountain markers that memo_montagna places when tipo is above 10. A signal's approach marks, which sit two cells apart below its cell, can silently replace marks another item wrote. Keyword tests that all match one field are each acted on, and the user is never told.

I add four kinds: MarksReplaced, CellRules, SeveralKeywords and UnknownCode. Each needs a printed name in WarningKindName. CellHolder gains a column, which Holds fills from FieldPosition. I keep markers in their own map instead of held_cells, because a marker counts as free: a later item or a cell rule may take it, and that take must not be reported as a clash.

Tests should pin down that several-keywords fires only when two or more tests match, and that keywords are listed in test order. They should also check that markers come only from a tipo above 10, and that holders carry the right column.